When "Save As" fails, for example because the chosen folder does not exist, the failed path still goes into the recent files list. Only files that were really written should be listed. Otherwise the list offers templates that cannot be opened.

The test fixture shows that a good SaveAs of "kept.pmt" moves RecentIndex to 1. A Save As to a path inside a missing folder throws out of NSaveAs->Click. The problem is probably that the recent-list update runs before the write, or does not depend on it succeeding. The failed path then still takes a slot and bumps RecentIndex. I plan to make the recent-list update happen only after the file has been written, so an exception skips it. I prefer that to catching the error and undoing the entry afterward. I still need to check whether the current file name or caption is also changed too early.

The test should pin down several things. The click still throws, since the error should reach the caller. No file exists at the lost path. RecentIndex stays at 1 and RecentFiles[1] stays empty, so the failed path takes no slot. The earlier good copy still exists on disk.